Some of the source no longer matches the project's formatting style. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. Short functions and single-statement ifs are spread over several lines even though they fit within the line limit. Trailing comments do not line up. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that the formatter leaves every file untouched and that behaviour does not change at all.

In this file, NewText's second parameter line is indented one column short of the column after its opening parenthesis. The header declaring it has the same off-by-one. IsBareHole is a one-expression function split over three lines although it fits on one line. In DropReferences, the two `if (!...empty())` guards put their std::erase_if call on a separate line, and that also fits on one line. The formatter's settings probably allow short functions and simple if statements on a single line and align wrapped parameters to the open parenthesis. The current layout was likely hand-edited after the last formatter run.

I want a whitespace-only change. I'm not restructuring anything. For example, I'm not dropping the `empty()` guards before erase_if, even though erase_if on an empty vector is harmless, because that would be a behaviour-adjacent edit mixed into a formatting pass. The same treatment applies in the other files with the same kinds of drift: BoardBuilder's wrapped signatures, Contains, Lines, the RemoveObjects lambda in DisintegrateComponent, the trailing-comment columns in the Element struct and constants, and the random-point initializer in the benchmark. Doing them all at once means one clean formatter run afterwards, rather than another round of small diffs.

No test needs new assertions, since nothing semantic changes. The checks are that the existing suite still builds and passes, and that running the formatter in check mode over the project reports no differences. Every line I touch also has to stay within the column limit, which probably needs a look for the longest joined lines, such as the Lines signature.